While a script runs, the editor marks the current line in green, and afterwards it paints every line it ran in a fixed colour copied from the theme. Those lines then no longer really follow the theme, and the whole text view is redrawn on every step. Only the line that is running should stand out, with every other line in the theme's own colours. When the run ends, however it ends, no line should be marked.

Today RunAllLines calls MarkLine(t, RUNNING_LINE_COLOUR) before each line. After the line it calls MarkLine again with GetDefaultAttributes().colFg, and calls Redraw(ScriptTextCtrl) both times. MarkLine uses SetStyle over the line's characters. So each line that was run ends up with an explicit foreground colour, a snapshot of the theme rather than the theme itself. If a run stops at the abort check after the yield, the line just marked stays green, because the loop breaks before the reset. Repainting the whole control on every line is also wasteful.

I'll give the text view a single GTK tag with a green foreground and move it from line to line. MarkLine(long line) removes the tag from the line marked before and applies it to the new one. MarkLine(-1) after the loop clears it on every way out. Lines without the tag keep the view's own colours, and GTK redraws only the two changed lines, so the explicit Redraw calls in the loop can go. The dialog keeps the marked line and the tag as members. This needs gtk/gtk.h and the control's connect widget, so it assumes the GTK port. Whether Redraw is still used elsewhere needs a look. An empty line needs care: its start iterator already ends the line, and moving forward to the line end from there would go too far.

The test uses a script with an empty line. At each yield it records the status whenever line 2 is green and notes if line 1 is still coloured. It expects exactly "2: Duration 3", and after the run it expects the theme colour at positions 2, 14 and 25.